A few statements in TakeBoardsRead and in the matching unit test run past the project's line-length limit. The confirmation prompt, the call to UnbindChangedSlots with its lambda, and the long expected-string comparison should be rewrapped to fit. Behaviour must stay exactly the same.

In TakeBoardsRead, `take` is computed by asking a Yes/No confirmation with the question from dlg::BoardsReadQuestion, and only when the host is not quiet. Then dlg::UnbindChangedSlots is called with a lambda that forwards to host_.KeyCleared. Both statements have long lines that exceed the column limit the formatter expects. This is purely a formatting problem. I rewrap them the way the formatter would: `take =` gets its initializer on the next line, and the lambda moves to a continuation line aligned under the first argument after the opening parenthesis. Every token, and the short-circuit of Quiet() before Ask(), stays as it is.

The test that checks BoardsReadQuestion's text and UnbindChangedSlots's cleared keys has the same overlong lines. I reflow the concatenated expected string and the lambda call without changing any literal or Text() id. No new test is needed, because the existing assertions should still pass unchanged and that confirms nothing was altered.